The backup reports drop any set that has no projects. They should drop only a set that is empty because a sort leaves all its projects in the folder, since that set is no disc. A set that is empty for any other reason is still a numbered disc, so it should keep its heading in the text report and its row in the backups list.

Right now `Reports` builds `sets` with `GroupBySet(projects, numBackups, notSorted)` and skips every `sets[n]` that is empty. It does this in both loops: the one that writes the prefix, set letters and "----" lines, and the one that writes "BackupID, TheDate, NumCDs" rows. The comment there says the rule is meant for sets whose projects a sort leaves in the folder. The emptiness test is broader than that, so a set that is empty for another reason silently loses its entry in both outputs. Letters come from `firstSet + n`, so the later sets are not renumbered; only the skipped one disappears.

I will compute one `emptied` flag per set before either loop and use it in both, so the two outputs agree. A set is flagged only if some project in `notSorted` has that `BackupNum` and the grouped set is empty. Projects in `notSorted` whose `BackupNum` is negative or not below `numBackups` are ignored. Indexing assumes `GroupBySet` returns one entry per set up to `numBackups`, which still needs a look.

Tests should cover three cases. A set emptied entirely by `notSorted` is absent from both reports. A set with only some projects unsorted is listed. An empty set with no unsorted projects still gets its header and backup row.